The benchmark helpers in the zk::bench header are declared in PascalCase (FirstNotebookId, ImportCorpus, TimeTree, SearchBodies, MakeLargeNote, KeyDerivationFloorMs, PeakMemoryKb). Library calls they sit beside already use lowerCamelCase, such as notebooks(), save() and WordList::forProgram. The mix makes the bench code read unevenly and makes it harder to guess a name. The project is moving its functions to lowerCamelCase, so these bench helpers should follow. Behaviour, signatures and the bench's printed output must stay exactly as they are.

The header declares the bench's free functions in PascalCase, while the code they call, like library.notebooks() and notebook.save(), is lowerCamelCase. The same move is going on across the project. The Dialogs overrides become showInfo, askYesNo and askText. LoadDocument, RunSearch, NotebookCandidates, ParseSearchWords, FormatTable and TuneAllocatorForNoteFiles get lowerCamelCase names, and the bookmark store's SaveBookmarks and AddBookmark become saveBookmarks and addBookmark. The bench header is one piece of that. This is a pure rename: parameters, return types and comments stay the same.

I rename FirstNotebookId, ImportCorpus, TimeTree, SearchBodies, MakeLargeNote, KeyDerivationFloorMs and PeakMemoryKb. Then I update their definitions and every call site. The bench implementation calls firstNotebookId from importCorpus, timeTree and searchBodies. The bench driver calls keyDerivationFloorMs twice, importCorpus, searchBodies, timeTree, firstNotebookId and makeLargeNote. A global search for each old name is the way to catch stragglers. Any miss is a compile error, not a silent change, because nothing overloads these names.

TimePasswordChange and OpenNote keep their PascalCase names in this step. I should check whether they are meant to follow in the same sweep. Helpers private to the implementation file, such as Median and KeysOf in the anonymous namespace, and the driver's Fail, Progress and MakeHome also keep their names here. Whether they move too still needs a look. No new test is needed. The check is that the bench builds and prints the same table as before.